The comments in the software card's near-plane clipping tests are wordy, and one of them pins down numbers ("exact at z = 2 and -2, cut at a quarter, a few pixels off at 0.5"). Those numbers can go stale as the tests change. I want shorter comments that say what each test checks, so they stay true without constant upkeep.

The file-level comment spreads over two lines and lists triangles, strips and fans one by one. The comment above TrianglesDrawExactlyTheirPartInFront calls the triangle textured and shaded, and also states the accuracy at each depth scale: exact at z = 2 and -2, cut at a quarter, and a few pixels off at 0.5. That wording restates what the assertions and test data already say. It is the kind of detail that drifts when someone changes a vertex or a tolerance. The test body defines more than one behind-the-camera vertex (behind and behind2), so "a floor triangle" in the singular already undersells it.

I'll cut each comment down to one line. The header will say that whatever reaches behind the camera draws its front part. The test comment will say that floor triangles reaching behind the camera are compared with their part cut by hand, at both depth scales. No code changes, so the tests behave exactly as before and need no new check.